The fixture check that an image's pixel block is big enough is wrong. For plain images it counts only the first level of one face. For compressed images it relies on a face size that assumes each level is a quarter of the one before. It should cover every level of every face, sized the way DDS writers lay them out.

Today the helper picks the needed size by format. For compressed images it takes `GetBaseImageFaceStride` times 6 when `cubeFlag > 0`, else times 1. For plain images it checks that pitch is at least width × `bytesPerPixel`, then requires only pitch × (height − 1) plus one row. That ignores extra mip levels and cube faces of plain images. The face stride itself comes from the quarter-per-level rule, which is wrong for non-square chains where the short side reaches 1 first. That stride and its helper are going away in favour of per-level sizes. So I take `GetBaseImageHeldSize` for every image: each face lies the data size apart, and the last face ends with its own chain.

I keep the tighter plain bound, but only for a single level with `cubeFlag == 0`. Such a level needs no padding after its last row, and the held size would probably demand it. The pitch-below-row check stays for all plain images. A test should refuse blocks one byte short for plain mip chains, plain cubes and non-square compressed chains.